The step-duration calculator can work out credited experience periods before an appointment, but its result cannot be carried into the pay calculation the way the service-age (BDA) result can. Users want a transfer option for the beginning of the step period. It should write the date into line 6 of the case, recalculate the affected months, and record the appointment date. A failure or refused date must leave every file as it was.

Today TransferServiceAge does everything in one body. It computes the BDA and snapshots the bda side file, the current month file and file 13. It sets date label 0, enters the date, sets the begin, birthday and appointment service dates on the year record (writing empty values when they are absent), and writes the side file. On a refused date it restores the snapshot without closing the files. On an exception it closes and restores the files, and reopens them only if the restore succeeded. I want a shared frame, TransferServiceDates. It takes the begin date, an optional birthday and appointment, the extra files to snapshot, and a callback for calculator-specific writes. Copying the body into the step-duration path would duplicate the rollback logic. The frame should snapshot every month from the current one through 13, because the following months are recalculated too.

Absent dates should leave the stored ones alone rather than blank them, since experience transfer has no birthday. I'll put all rollback in one undo lambda. It closes the files, restores the snapshot, reopens the files, resets workingCase, and throws StorageError if the restore failed. TransferServiceAge then probably passes the bda file and its record write through the callback. The CLI needs --appointment, --experience and --transfer. The test should pin creditedMonths 22 and line 6 reading 01.10.2016.